The script tests for text ask fontconfig directly whether some installed face has a character, so they can skip when a test machine lacks a script. Now that text on Windows also takes missing characters from other installed faces and shapes them, the same tests should run there as well. A raw fontconfig call keeps this test file tied to FreeType builds. The skip message also points at a CJK font package that should not be the one to suggest. The check should work wherever these tests are built, and the message should be corrected.

Today this test file includes fontconfig.h and defines a local Installed(char32_t). It builds a pattern holding a charset with the one character, lists matching fonts with FcFontList, and says whether any came back. IdeographsComeFromACjkFace uses it to skip when no face covers U+65E5. This is the only part of the file that depends on fontconfig. The Windows renderer now has fallback faces and Uniscribe shaping, so these script tests are worth running on both platforms. The direct fontconfig call stands in the way of that.

I mean to move the check into a shared test helper, FaceInstalledFor, in tests/platform/graphics/FaceInstalled.h. Each platform can then answer "is some face installed for this character" in its own way. The fontconfig version keeps the current logic. A GDI version probably needs to ask the fallback faces, and that still needs a look on the Windows side. Keeping the helper under tests means the library gains no query that only tests use. The new DrawsMissingGlyphs in Text.h is a different question, whether the font draws a box. That is what the tests check. It is not a reason to skip them. I am also changing the skip hint to name fonts-wqy-zenhei in place of fonts-noto-cjk.

The test bodies stay as they are. With CJK coverage present, the ideograph ink must be non-empty and must differ from the ink of two missing-glyph boxes. Without it, the test must skip and not fail. Other test files that used the same inline fontconfig check should probably switch to the helper too, and the test build needs the new header's implementation linked per platform.